Several source files, including this registry backend and its tests, do not match the project's automatic formatting rules. Trailing comments are misaligned, switch cases sit at the wrong indent, and includes and long calls are wrapped by hand. The files should be brought into line with the formatter without changing any behaviour, so that future edits do not carry unrelated whitespace noise and formatting checks pass cleanly.

The code is correct, but its layout disagrees with the formatter. In the registry backend, the comment after the key member of RegKey::State does not line up with the comment on the pending vector. The path member of Backend is followed by too much padding before its comment. The switch on readRegistryFile's result in commit puts its case labels level with the switch instead of one indent deeper. When the formatter indents the labels, it also puts single-statement cases such as Loaded's break and Unreadable's return on the label line. Nothing here changes control flow. Missing and Loaded still fall through to the break. Corrupt still sets the file aside and returns kRegIoError if that fails. Unreadable still returns kRegIoError before the file is replaced.

The same pass goes over the test files. In one, headless_device.h moves into alphabetical order with the other includes. In others, overlong calls and table rows are rewrapped to the column limit, and a loop body on a line that runs past the limit is split onto its own line. I do not plan to hand-tune any of this. I run the formatter and accept its output, because keeping results reproducible matters more than my taste. No new test is needed: the existing registry and texture-table tests should pass unchanged, which shows the reformat is purely cosmetic.